Several parameterized CLI test fixtures each repeat the same setup: create a company on the store under test, skip the PostgreSQL case when no test cluster is available unless YEAREND_REQUIRE_PG=1, and otherwise fail. Keeping that logic in sync across copies is error-prone. The setup should live in one shared place.

Today CliCompanyTest, LockedStoreTest, OneStateTest and ConcurrentLoginTest each derive from TestWithParam<StoreKind>. Each has its own SetUp that calls CliCompany::Create with GetParam(). If that returns null, it uses GTEST_SKIP for Postgres when PostgresAvailable() is false and YEAREND_REQUIRE_PG is not "1", and FAIL otherwise. Each also declares its own company member. I'll move that into a CliCompanyFixture base class, declared in the CliCompany header, which therefore needs the gtest include, with SetUp defined next to CliCompany::Run. OneStateTest and ConcurrentLoginTest collapse to empty subclasses.

The fixtures that do more work, CliCompanyTest inserting P_HTRX rows and LockedStoreTest running a first session, call the base SetUp first. They must return early on IsSkipped() or HasFailure(). GTEST_SKIP and FAIL only return from the base function, so without that check they would dereference a null company. No new test is needed. The existing suites on both stores should still pass or skip exactly as before.